The raw bitmap converter can now split its per-row work across several threads, and the number of threads is read from the KX_THREADS environment variable. Nothing checks that the threaded path produces exactly what the serial path does. Pictures converted from raw data, their masks, and raw data converted back from pictures should come out byte-for-byte the same whether one thread or many are used. This matters because uneven row splits, boundary rows, or alpha handling could differ quietly without anyone noticing. I want a regression test that holds the converter to that.

Because the converter's row splitting depends on KX_THREADS, I cannot switch thread counts inside one host after it has run in parallel once. The tests in this file get a fresh host from ConverterHost, and each host loads its own copy of the plug-ins. That copy probably reads KX_THREADS on its first parallel run. So the plan is to set KX_THREADS to "1", build a host, and collect output. Then I set it to "7", build a second host, and collect again. Seven is an odd count and does not divide the row counts evenly, so the last chunk is uneven.

For the comparison I gather every byte the converter writes into one vector. The raw-to-picture direction covers formats 1, 7 and 11 with RandomRaw at 701 by 499, with and without favorAlpha. For each picture I append the flushed cairo surface data from kxhost::PictureSurface, and the mask's data when GetMask returns one. The picture-to-raw direction uses both a normal 32-bit picture and an alpha picture at 699 by 503, filled by FillRandom with a fixed seed. For these I append the RawBitmapData pixels over rowBytes times height. All sizes are odd and not round, so row partitions land at awkward points. The seeds are fixed, so both hosts see identical inputs.

The environment is shared process state, so I save the old KX_THREADS value and restore it afterwards, or unset it if it was absent, to avoid leaking into other tests. Each host must still pass EXPECT_HOST_CLEAN. I assert that the serial buffer is not empty so the test cannot pass vacuously. Then I compare the two vectors with a plain equality check rather than elementwise, because a mismatch dump of millions of bytes is useless.